While the monitor window is open during acquisition, the operator cannot type a two-digit code on the keyboard to drop a mark into the run. The only way to mark is the menu command. The monitor window should accept a code typed on the digit row or the numeric pad and ended with Enter. It should then record a mark whose memo is that code, following the recorder settings that govern real-time marks, so operators can tag events quickly without reaching for the mouse.

Today the monitor window's constructor takes only the document, a command handler and a parent. It never overrides key handling, so every keystroke goes to the default QWidget handling, and the frame has no access to the recorder settings. I already have a key-code input helper in the acquisition layer, and its OnKeyDown takes a key number, the settings and a message target. So the frame needs three things: the settings, an instance of that helper, and a keyPressEvent override that turns Qt keys into the helper's key numbers. Digits with the keypad modifier map to the helper's numeric-pad codes. Plain digits map to their character codes. Return and Enter both map to the helper's Enter code. Putting this in the frame, instead of routing it through the app's command handler, keeps typing scoped to the window that has focus.

Any key I don't map, a null settings pointer, or a key the helper declines all fall back to QWidget::keyPressEvent so nothing else is swallowed. The settings pointer is const and may be null. RecorderApp must pass &m_settings when it creates the monitor. The test should turn on m_realTimeMark, type "42" and then Return into the monitor, and check that the log gains a line.